The article entry and change windows accept any VAT code and any 13-digit barcode. An EAN-13 with a wrong check digit gets saved, and its label then prints a different number the tills won't find. A VAT code missing from the VAT table also gets saved. Both should be refused with a clear message, and the operator's input should be kept.

Today the outcome enum covers taken codes, a missing VAT code, not found, not empty and write failure. An entry or change passes once its codes clash with no other article and a VAT code is filled in. Nothing checks that a 13-character barcode is a valid EAN-13, and nothing checks the VAT code against the table that VatCodesInOrder reads. The label side keeps only the first twelve digits, so a bad check digit is silently replaced by another number. I add two outcomes, each with its own refusal text. I declare a check-digit helper, returning -2 for input that is not twelve digits, plus an acceptance predicate in the header so the label code can reuse it and refuse to print a bad EAN-13.

Codes of other lengths stay accepted because they are the shop's own codes. A 13-character code with a non-digit fails. The barcode check runs before the clash checks, and the VAT-table check runs after the empty check, in the order the operator meets the fields. Tests need VAT codes seeded in the table. They should pin 8001234567895 as refused and 8001234567897 as accepted, and a code like 99 as unknown, for both entry and change, with the focus landing on the right field.